The command-line client can now use the room's whiteboard, but nothing checks it end to end against a real server. There is no test that several clients see the same right holder, that someone without the right is refused, that drawn objects arrive intact at others, that a late opener gets the current board, that switching to chess and its opening reaches everyone, or that the right is freed when its holder leaves. The end-to-end suite also cannot make one client answer "yes" to prompts, because every client always answers "no". I want this covered so regressions show up.

The end-to-end fixture starts a server, adds users, and launches the CLI through `Client`. That helper always passes `--no`, so every Yes/No prompt a client meets is refused. Until now that was fine, since no test needed a client to agree to anything. A whiteboard scenario probably does: with several users and a right that can be requested, at least one client may have to accept a prompt for the flow to continue. I am not certain which prompt alice will hit, so I keep the choice general instead of adding a whiteboard-specific switch.

I will add a trailing `answer` parameter that defaults to `"--no"` and goes where the fixed `--no` was. Every existing call keeps its behaviour without edits. The other option, a separate factory for "yes" clients, would copy the whole argument list for a one-word difference. A comment on the parameter will say that it answers every question, so no one expects per-question control.

The test will use three clients. Alice, answering yes, opens the board and takes the right, and all three must print "board: alice holds the right". Carol has not opened the board yet and still sees this, so the announcement has to reach her too. Bob then sends a take and, right after it, an add. While alice holds the right, the add must be refused with "! 没白板操作权". Alice adds five objects. These cover several tools, a text object with Chinese text, and a tool below the 20s range. She then sends. I will compare the exact `/board show` output on alice and bob, including the cursor line and the `#y`, `#f` and `~x` suffixes, because what a line tool stores can differ from the raw arguments. The third object comes back as "-1 100 80 200 50". The Chinese text must also survive the GBK round trip. Carol opens late and must get the same board. Chess and opening must show both applied messages, a known piece line and "32 objects, cursor 32". Finally alice closes her input and exits with 0, and the other two must see "board: right free".

Timing is the main edge case. `WaitFor` scans the accumulated output, so ordering between clients is loose. I wait on bob's "applied 250" before asking for `show`, so the board has arrived before the check. Each failure streams `p->output()`, so it is clear which client fell behind.

Other places change with this. The parser tests need valid `/board` forms and invalid ones, such as a tool out of range, too few numbers, text on a non-text tool, or a text tool without text. The fuzz model does not track who holds the right, so its 'b' and 'c' commands should turn into the harmless '+' and be left to the whiteboard tests. The late-opener server test should check that the one message carol receives after alice sends "KJbaiban" has the type "KJbaiban".